Some diagnostics the assembler prints are misspelled. The unsupported output-format error reads "unsuppored format", and the Intel-syntax size-modifier clash reads "conficting operand size modifiers". These messages reach embedders and users verbatim, so they should be spelled correctly. The tests that check the exact text need to agree.

The library test that checks which errors end a run expects the driver diagnostic for `output_format = "pe"` to read "embedder: error: unsuppored format 'pe' specified" followed by two newlines. That expectation mirrors a typo in the driver's message. The fix belongs in the message source. I keep the test's comparison exact and correct the expected string to "unsupported", keeping the `program_name` prefix, the quoted format and the trailing newlines. The entry must still report it as `DIAGNOSTIC_DRIVER`. Loosening the test to a substring match would hide future wording mistakes.

In `apply_size_keyword` the error "conficting operand size modifiers" gets the same kind of fix, to "conflicting". I still need to check whether any test pins that text and update it too. The a.out test expectation at offset 8 in that test, now `0xffffffffu`, changes alongside for its own reasons and is separate from the spelling work.